The SMART log reply a drive sends is 4,096 bytes, yet the worker hands the port's 512-byte log buffer straight to the read, so the reply runs past it. The scripted test procedures only write the first byte, so this overrun never shows up in tests. The fake should behave like the real bridges so it gets caught.

The scripted VP_GetSmartLog in this test helper sets only b[0] to 0x77 and returns ok("VP_GetSmartLog"). The real bridges fill the whole reply: the 512-byte log followed by the rest of 4,096 bytes. The worker still passes inst_.pSmartLogBuf, or a spare sized kSmartLogBufSize, directly to VP_GetSmartLog. Because the fake never writes past byte 0, nothing in the suite notices the overflow. Having the fake write just 512 bytes would keep hiding it, so I make it memset 0x5A across the full reply length, taken from the new reply-size constant next to VP_GetSmartLog's declaration. That constant needs the procedures header included here; std::memset probably needs no new include, but I'll check. The fake still stamps 0x77 at byte 0 afterward, so the existing expectation on pSmartLogBuf[0] holds.

With a truthful fake, the worker has to read into a buffer the size of the reply and copy out the first 512 bytes. A test should then cover both cases: a port buffer that is present and one that is null, run under ASan. It should check that byte 0 is 0x77, that the last byte of the log is 0x5A, and that the neighbouring pRemapAuxBuf stays all zero.